The settings store is too brittle. One unreadable line, such as a stray line, a Latin-1 byte or a NUL inside one high-score row, makes the whole file count as damaged, so every key in it becomes unreadable. Reading a whole section, like a high-score table, takes one file read per key, and the rows can come from different versions of the file. Two writers can run at once and lose each other's updates. A write over a damaged file destroys it. A failed deletion does not say whether the section was simply absent. A bad line should cost only itself, a section should read in one go, writers should take turns, a damaged file should be kept, and the file should stay one QSettings reads and writes the same way.

Today every operation opens the file afresh, and a write replaces it atomically. A read fails when the file cannot be read, is not an INI file, or holds something other than text at the key. "Not an INI file" is judged on the whole file. A single line that is not key=value, next to a perfectly good `0=Wulani3600`, makes even that good key fail. Callers that show a table have to call readSetting once per key. Each call opens the file again, so the rows can mix two versions of the file. No result tells a caller whether deleteSection failed because the section was missing or for some other reason.

I want to classify problems per line. A line that does not parse, or a value that is not valid UTF-8 or contains a NUL, should fail only its own key. The error should name section/key and the file. Only a file that is not INI at all, such as binary junk, should fail the whole read. The tempting fix is to keep readSetting as the only read and loop over it. That still costs N reads and gives no single consistent view of the file. So I am adding a section read that parses the file once and returns each key with either its text or its own error. readSetting can then sit on top of it. An `@Rect(...)` value still fails as non-text.

Writes need more thought. A write rebuilds the file from what reads, so readable keys in other sections are kept and unreadable lines are dropped. The write goes to a new file, which is flushed and renamed over the old one. Writers coordinate through a lock beside the file that the system releases if its holder dies. Each writer waits only briefly before giving up, so a stuck process cannot hang the game. A file that is not INI at all is first copied aside under a `.damaged` name, or a numbered one if that name is taken, so the user's data is not silently lost. StoreResult gains a `missing` flag for deleting an absent section. The escaping in both directions has to match QSettings. That covers leading and trailing spaces, commas, `;#=`, quotes and backslashes, leading `@`, control characters, non-BMP text, empty strings and embedded NULs.

The tests should pin several things down. The "no key=value" case now reads `Wulani3600` instead of failing. A section with a Latin-1 row and a NUL row reports exactly those two keys as failed, with the section/key and the file in the message, and reads the others. A following write keeps the good rows, re-encodes the rewritten one as UTF-8, drops the bad one, and leaves `[Other]` intact, with byte-exact output. QSettings must read everything the store writes, and the store must read what QSettings writes.